The output setting has no way to say which network interface Art-Net or sACN frames leave by. On a machine with several networks the routing table picks, and often picks wrong. sACN always goes out at one fixed priority, so a user cannot make this console win or lose a merge against other sources. The OLA universe is also held to 1-63999, but olad numbers its universes with any unsigned 32-bit value, including 0. The setting should let users name an interface and, for sACN, a priority, and it should accept every OLA universe.

Today OutputConfig carries a host, a port, an int universe that uses -1 for "unset", and a device path. The parser reads KIND[:TARGET][@UNIVERSE] and nothing more. The OLA backend rejects any universe outside 1-63999, the sACN range, even though olad takes 0 to 4294967295. A plain int cannot hold that top value and still keep -1 as the unset marker, so I am widening universe to int64_t. The Art-Net and sACN range checks then have to cope with the wider type. They probably move into the shared target resolution that both backends are starting to use.

For the new settings I want an option tail, KIND[:TARGET][@U][,if=INTERFACE][,priority=P]. The alternative is to squeeze them into the TARGET part, but that already means a host or a tty path, and named options leave room for more later. I am adding an interface string, which is either an interface name or one of its IPv4 addresses, with empty meaning the routing table decides. I am also adding an int priority that defaults to 100. The sACN open rejects anything outside 0-200. The host comment has to spell out the new default: for Art-Net with an interface named, the default host becomes that interface's broadcast address rather than 127.0.0.1. kOutputForms and the parseOutputConfig comment change with it, since messages quote the forms string.

The parser still needs a look for several edge cases. It should reject an option on a kind that ignores it, such as priority on artnet or if on ola. It should reject an unknown option key, an empty value, and a repeated option. It should parse numbers that fit neither int nor the universe's range. Tests should pin these down. "sacn@7,if=eth0,priority=150" should fill every field. "ola@0" and "ola@4294967295" should open, and "ola@4294967296" should fail with the 0-4294967295 message. An option left after the universe should not be read as part of it. Empty text should still give Art-Net to 127.0.0.1 at port-address 0.